Several test sources no longer match the layout our formatter produces. Examples are the table of UTF-8 to UTF-16 path cases, the saved-game message check, and a few run, install and command-line tests. Running the formatter over them rewrites these lines, so the noise turns up in unrelated work and hides real edits in review. I want these files brought into line with the formatter's own output, with no change to what any test checks. After that, formatting the whole tree should leave them untouched.

In this file the case table for path text aligns its trailing comments with one space more than the formatter uses. The widest entry, the beyond-U+10FFFF row, has three spaces before its comment, and the formatter wants two, so every comment in that block moves one column left. The saved-game test wraps its EXPECT_EQ by keeping platform.fake.messages on the first line and hanging the vector below it. The formatter breaks right after the open parenthesis and packs the vector's first string onto the line with the brace instead. The other test files show the same kinds of drift: string pieces joined next to the first argument, a long concatenation broken at a different operator, an initializer element over the width limit, and a streamed message split where it would fit on one line.

I am taking the formatter's output as it is. I could wrap these spots in formatter-off markers to keep the hand alignment, or loosen the formatter's settings. Either one leaves exceptions that someone has to keep up by hand, and the next edit nearby would bring the same churn back. Changing only whitespace and line breaks keeps the tests exactly as they are.

The main risk is touching a literal. The byte escapes such as \xc3\xa9 and the u"" surrogate escapes such as \xdcff, the expected message strings, and the script text passed to runScript all have to stay byte for byte the same. Adjacent string pieces must still join in the same order. I will check that the surrogate rows keep their pairings. To confirm the work, I will run the formatter in check mode over these files and expect no further rewrites. The suites should then pass exactly as before, since no expectation has changed.